The Ir Data Capture window shows only texts: the decoded code, an analysis line and a spread warning. Users cannot see the pulse trains behind them. The window should draw the last press, or both presses of a confirmed code, with nothing drawn while a button is awaited. That way a period the jitter does not cover is visible at a glance.

The capture view interface today carries the prompt, the result, and the analysis code and warning. CaptureSession reports its messages through the Notifier. To draw presses, the session needs a way to hand the view the pulse trains. So I am adding a pure virtual setSignal to CaptureView that takes a span of SignalTrace. The span lets the session pass its own vector without handing over ownership, and an empty span means nothing is drawn. The comment pins the contract down: the last press, or both presses of a confirmed code with the first press first, and none while a button is awaited.

Because the method is pure virtual, every implementer has to follow. Capture_w gets a SignalView and repaints it. The quiet dialog ignores the call. The test fake records the traces it receives.

Tests should check three things:
- the traces are emptied when the session is shown and again when the next button is awaited;
- after a single press, exactly that press is shown;
- on confirmation, the two presses arrive in order, first then second.